The oracle tests that check other tools read our image files each keep their own copy of the same test-image helpers: the pattern frame, the pattern sample, the plain PNM text, and a name/pixel code/depth case struct. The copies are drifting apart. The helpers should live in one shared place so every format's oracle test builds its images the same way.

In this ViFF test, ImageMagickReadsOurFiles declares an anonymous struct of name, pixelCode and depth for its cases and includes NetpbmImage.h. The QOI test declares the same struct. The TIFF and TGA tests each carry identical copies of PatternFrame built on a WriterCase. The PNM test has its own PatternSample, its own PatternFrame that also fills a sample vector, and PlainText. I am gathering all of these into one header, SampleImages.h, which also provides a named LayoutCase type.

Here the change is just swapping the include and typing the case array as LayoutCase. The aggregate initialisers such as {"grey", Grey8Code, 1} have to keep the same field order, so LayoutCase needs name, pixelCode and depth in that order. I still need to check that nothing this file used from NetpbmImage.h is lost, probably by having the new header cover it. These tests need no new assertions. The goal is that they still compile and pass unchanged against ImageMagick.